Pressing Ctrl-C during a batch run or parameter sweep currently doesn't wind down the running simulation. It should stop the run cleanly and report that it was interrupted. It should also leave no half-written output behind and exit with a distinct status, so scripts can tell an interruption apart from a refusal or a failure.

In ParallelSweep::integrate, each scripted run of form1 has an always-hook that clicks CommandEnd while its caption reads "Stop". That hook only fires when stopping_ is set, so the only way to halt mid-integration is the sweep's own internal stop request. A signal delivered to the process isn't seen there at all. I want the hook to also fire when interruptSignal() reports a nonzero signal. The simulated user then presses Stop through the normal UI path, and the form unwinds the way it would on an in-program stop. Killing threads or returning early from integrate would skip that teardown, including the later removeObserver(&recorder) step.

Elsewhere, batchMain needs to install handlers with catchInterrupts(). singleRun should check result.interrupted and return interruptedStatus(...) before anything is written. reportOutputs should clear stale outputs via removeLeftovers. A test should raise the interrupt flag mid-sweep and check three things: integration ends promptly, no JSON is produced, and the exit status matches interruptedStatus. It should also check that a run without a signal is unchanged.